When a video plays with an interpolation profile on the MVTools2 path, the manager cannot tell in advance that the machine is too slow. The only relief is the AutoLighten steps, and they start after the stutter has already begun. They also start from the profile's own size and ratio. What is wanted is for the manager to judge the machine's speed before playback, using the quick test's CPU mark, and pick lighter work up front when needed. That could be a coarser block, pel or block-based form, then a smaller frame. The profile file must not change. The choice should be shown on screen and explained in the log and the video report.

Today `ChooseProfile` sets up the conversion and then, if the session already has `lighterSteps` and AutoLighten is on, calls `Lighter` starting from `OwnLightSetting()`. That setting is only the profile's ExDwnResize and ExMulti. `TakeLighterStep` also begins from `OwnLightSetting()`. So every lightening is reactive and always counts from the profile itself. Nothing looks at how fast the machine is before the first frame.

I want a step that runs before playback and decides whether lighter work is needed. I will call it from `ChooseProfile` before the AutoLighten block, because the AutoLighten steps must continue from whatever it picks. The step's result has to live in the session, next to the lighter-step state: a flag, the chosen size and ratio, a display line and a reason. I will add a `BaseLightSetting()` that returns the session's chosen size and ratio when that flag is set, and `OwnLightSetting()` otherwise. Both `ChooseProfile` and `TakeLighterStep` will use it in place of `OwnLightSetting()`. I prefer this to writing the lighter values into the profile file, which the tests require to stay untouched. It is also better than keeping a second step counter, since one starting point keeps the warning's steps consistent.

The step bails out early in several cases. With no OptProfile, no profile file, or a 1:1 conversion (num equals den), there is nothing to lighten. If the method's interpolation module is present in Plugins\, or Plugins\x64\ when the player is 64-bit, the module does the work and the MVTools2 model does not apply. If there is no CPU_mark, or it is not positive, the machine's speed is unknown. The session's earlier choice is cleared first with `ForgetLightWork`, so a fast machine or a missing mark never inherits stale values from the previous video.

To estimate the load I need the profile's MV keys: ExAlgo, ExBlockSize, ExPel, ExSearch, ExRad and ExRecalc, with defaults where they are missing. I also need DropEven from the manager settings, the mark (capped at 1000000000), and the logical processors. For threads, AviSynth+ runs the chain on the engine's Prefetch threads, which I clamp to 1..256. AviSynth 2.6 runs it in one thread. `ChooseRealTimeWork` gives back the steps, the setting, the MV form (block, pel, block-based), the fps before and needed, the expected fps, and whether the target was reached. If it takes no steps, I leave everything as it was. Otherwise I apply the setting to the choice and put the MV form into `session.media` (MvBlockSize, MvPel, MvByBlock). The MediaInfo writer probably emits these keys, and script generation replaces the profile's block, pel and method from them. A "1:1" expectation, meaning an expected rate of 1e8 or more, is printed as such. "Nothing lighter" is noted when the target is not reached.

The log line and reason quote the fps before, the fps needed, the margin times Fres, the mark and the thread count. These texts go through `T()`, so the translation tables probably need the new strings. The profile keys are trimmed and stripped of the interface tag, which needs the declaration_line header.

Tests should pin five cases. A mark like the reference machine's keeps the frame and ratio but writes blocks 32, pel 1 and block-based. A slower mark also shrinks the frame to 75%. A fast mark writes nothing. No mark writes nothing. A present module writes nothing. The profile file must stay byte-for-byte the same. The screen and debug report should carry the chosen line and the reason. On the script side, the MediaInfo keys should override the profile's form, and invalid values should fail with the key named.